The transaction tests on the archive whose records lie in a different order from its central directory only exercise deletes, renames and metadata edits. They never append new entries in the same update, so an update that both removes or edits entries and adds new ones on such an archive goes unchecked. Cover those mixed updates.

Today the "ReorderedDelete" transaction deletes c.txt from reordered.zip with no BeginUpdate/EndUpdate around it. "ReorderedAttributesAndComment" batches an attribute change on a.txt and a comment change on b.txt. Both keep every surviving record where it is or drop one. The comment above them says that whatever lies after the cut in the file is carried, whatever its place in the directory. What nobody checks is whether that carried data stays consistent when new records are also appended in the same update. An add writes fresh local headers after the carried tail and rewrites the directory, so offsets and ordering can go wrong there in a way a pure delete never shows.

I am extending these existing entries rather than adding separate ones, and renaming them to ReorderedDeleteAndAdd and ReorderedAttributesCommentAndAdd. The delete gets wrapped in BeginUpdate/EndUpdate so it and an AddFromString of new.txt form one batch. The metadata batch gains the same string add plus an AddFiles of s.txt, which is probably present in the ScratchDir fixture; that still needs a look. The arm callback still fires first, so the harness's interruption points should now also cover the add path. The test should pin that the result holds every expected entry with correct data.